Replaying a journal of observed changes onto a freshly loaded table deletes records one at a time. Each deletion shifts every record behind it, so replaying a log with many deletions gets slow on large tables. Replay should get faster without changing its results. It must still refuse journals that do not fit the table. That includes an edit of a record deleted earlier in the same journal, a second delete of one record (within one entry or across entries), and a repeated delete of a record that was inserted and then deleted.

Today ReplayJournal handles a Delete entry by looking up each recId with rowOfRecId, moving to that row and calling deleteCurrent. That is one removal per record, and each removal moves every record behind it, so a journal with many deletions costs roughly rows times deletions. The table already offers deleteRows, which takes a set of rows, so I want to collect the rows to delete during the replay and drop them all in one call at the end. This works only because the other entry kinds leave row positions alone until then: an insert appends at the end and an edit changes a record where it stands.

Deferring the deletes has a side effect. A record the journal has already deleted can still be found by rowOfRecId, so replay would quietly accept an edit of it, or a second delete of it. I need to track which rows are marked, and refuse such entries with the same "does not fit" DataSetError as a missing recId. The tracking has to grow when rows are appended after the load. Otherwise a record that is inserted, deleted and then deleted again would slip through. A delete entry naming the same record twice has to be caught too. If the lookup and the mark-check share one helper, Edit and Delete both get the check.

The refusal test should take a sequence of entries per case, not just one, and cover all of these combinations on a table of three loaded records. The round-trip test should add a grouped delete that lists rows out of order, then an append after it, then an edit of a record that is still alive. That checks that replaying the recorded journal gives the same table as the live session did.